Batch design of a connection returns only JSON for each line. Nothing lets a caller also collect the geometry needed to draw that connection's detail, and nothing says in plain words why a design ended the way it did. Without those, a detail drawing cannot be produced from batch lines. Each designed line should optionally fill in the connection's detail geometry and carry its outcome in plain words, so that a drawing, or the reason there is none, can follow.

Right now designLine sets up the answer's worksheet, code-check and settings pointers from the options, runs the window, and returns a LineResult holding the JSON and a bad-input flag. It hands the caller nothing else. I'm adding a detail pointer to LineOptions, null by default, so existing callers are unaffected. designLine passes it through as answer.detail before window.run, the same way the desktop window does with its kept run's detail. The outcome words come from window.outcomeOf(answer).words. I read them once, straight after the run, and return them from both exits: the invalid-number early return and the full answer. That way a caller can say "no drawing" with the design's own reason when the geometry isn't present. This mirrors what the sheet and the window do.

LineResult gets an outcomeWords string_view. A view is cheap, but it is only valid while whatever the Designer hands back stays alive. The Designer's outcome text probably has static storage, but that needs checking. badInput has no design, so it returns an empty view explicitly. Tests should cover three things: an empty outcomeWords for bad input, non-empty words for the invalid-number and designed paths, and the detail geometry being filled only when the option is set.